The horizon-fit tests seed `layer_effects` with plain values and nothing that ties them to the model. Stored slab effects are now kept only while they match the model as it is, so these setups no longer look like what a real run leaves behind. The fixtures should store slab effects valid for the current model, so the fit tests keep checking real behaviour.

In `fitMovesADisplacedHorizonBack` and `zeroResidualMovesNothing`, the window gets `layer_effects` filled with ones of the right shape, but `layer_effects_key` is never set. Other test files now key stored operators for the current model: `effects.key`, `layer_effects_key` and `alpha_key` come from a `ForwardGeometry` obtained through `modelGeometry`. With kept values now dropped when their key no longer matches, an unkeyed slab would probably read as stale, and the fit would start from a state no run produces.

I'll do the same as in the other fixtures. I get the geometry with `modelGeometry` and assert that it succeeds. I set `layer_effects_key` from `layerEffectsKeyFor(g)` for the surface before the fit. I also assert `layerEffectsMatchModel()`, so a broken setup fails right there and does not show up later as a confusing fit result. The values themselves stay placeholders, and the comment makes clear they are keyed for the pre-fit surface.